The window, the dictionary load and the Find run are tangled together. The run reaches into the file browser and the stop flag through its context and paints the window itself: captions, percent strings, bar colours, message text. The load is watched through a loose bundle of optional callbacks. Two widget names, `label1_` and `picture1_`, say nothing about what they are. I want the run and the load to report what happens (a file started, progress made, a problem met, a question to ask) and leave the window to show it. Behaviour must stay the same, and tests should be able to check these events directly.

Today `MainWindow` builds `WindowFrontEnd` from the run widgets alone and hands `RunCommand` a `RunContext` that carries the substitutions, settings, stop flag, front end, files and the browser. `onFindClicked` passes only `browser_.mask()`, so the run itself must read the folder and the selection from the browser. It probably also pushes the mask back and reloads the lists. The front end it drives is a set of widget-level calls: `ShowCaption`, `ShowPercent` taking a ready string, `ColourBar` with indices, `ShowMask`, `ShowMessage` taking finished text, `AskYesNo`, and a bare `Yield`. That puts percent formatting, bar arithmetic and Croatian message wording in the run, which is why the recording test front end has to compare strings and bar arrays.

I am moving the view knowledge into `WindowFrontEnd`. It now takes the stop flag and answers `YieldAndTestStop`. It still refreshes the browser and processes events only once its interval has passed, but it tests the stop on every call. `FileStarted` shows the name, greys the whole bar and shows 0. `ProgressPassed` colours up to `percent / 5`, clamped to the last element. `FileFinished` colours the last element and shows 100. `ReportProblem` takes a problem kind, a path and a detail, `AskGoOnAfterWriteProtected` takes a path, and both build the text through the run's message functions. So in the window I pass `progress_bar_` and `stop_` to the front end, and give `RunCommand` a slimmer `RunContext` plus `stop_` and the front end again as its command view.

The browser leaves the run entirely. `onFindClicked` takes `SelectedNames()` first, then the mask, then calls `SetMask(mask)`, runs `Click(folder, selected, mask)`, and afterwards calls `Reread()` and refreshes the view. The order matters. Setting the mask probably rereads the list and would drop the selection, so the names have to be captured before it. Rereading after the run is what lets the lists show the folder the run ended in, together with the files it just wrote. I considered leaving the browser in the context and only narrowing the front end. But then the run still couldn't be tested without a browser, and the mask round trip would stay split between two places.

For the load, I am replacing `LoadHooks` and its three `std::function` members with a `LoadWatcher` that `LoadDictionary` takes by pointer. It gets the same yield as the run through `YieldPoint`, plus `WordFileOpened` and `ShowLineCount`. In `loadDictionary` a small local class holds references to `stop_` and `statistics_`. It clears the stop when the word file opens, processes events and returns the stop on each yield, and forwards line counts to the wait window. A null watcher means the load never yields and never stops. That replaces the old empty-hook case, and I need to check that every other caller copes with it. `LoadReport` and the issue types now live in their own header, so anything that used `DescribeLoadIssue` or those types through the load header needs its includes looked at.

I am also renaming `label1_` to `web_link_` and `picture1_` to `progress_bar_`. Their declarations need the same change. The object name "Label1" stays as it is, in case anything looks it up.

Tests should pin down a few things. The recording front end should see a 0 on each file start, the passed percents, and 100 on finish. A stop set from `on_yield` has to end the run at that yield. The run should use the selection it was handed, not whatever the list holds afterwards. Problems should arrive as kind, path and detail rather than as formatted text. The load needs a check that a stop raised before the word file opens is cleared and does not end it, and that a null watcher loads everything.